When the calendar picker is narrow, the day names in the header strip fill their cells and run into their neighbours, so the names cannot be read. Each name should shrink to what its cell can hold: the whole name, else its first two letters, else its first letter.

Today paintEvent draws every name from fncDayNames straight into its dayNames cell, offset by the daysHeader origin. Nothing checks the name's width against the cell, so a wide name meets the next one. I want a pure helper next to fncDayNames in PickerDates. It takes the name, the cell width and a function that measures text width. While the text is longer than one character and is wider than width − 2 (one pixel of room on each side), it drops to two letters and then to one. A single letter always comes back, even when it does not fit.

Passing the measuring function, rather than a QFontMetrics, keeps the helper out of painting. The painter then gives it a lambda over painter.fontMetrics().horizontalAdvance. A test can use a fixed width per letter. At 7 pixels a letter, "Wed" should show as "Wed" at 23, "We" at 22 and at 16, and "W" at 15 and at 3.